Restoring a form's saved size and position goes wrong when the stored record holds extreme or nonsense numbers, such as the largest or smallest 32-bit values, or a zero or negative size. Any stored record should still leave the window at least partly on a screen and no larger than the screen. A window whose old place is off every screen should come back wholly on the primary screen. A size of zero or less should leave the form at its designed size. A damaged or hand-edited settings file should never leave a form lost or oversized.

Today RestorePlacement reads the four 32-bit fields straight into a QPoint and a QSize. OnScreen then builds a QRect from them and asks each screen's geometry whether it intersects. QRect works in int, so with values near the 32-bit limits, sums like x plus width wrap around. The intersection test can then say yes for a frame that is nowhere near a screen, or no for one that is. The stored size is also taken as it is, so a huge width or height would probably be applied unchanged. The centring on the primary screen also uses the frame's size, which may be absurd. My fix is to keep left and top as 64-bit numbers and do the overlap test myself in 64 bits against each screen's geometry, rather than relying on QRect. Casting back to int is fine because the values started as 32-bit. I also want a small helper that decides on a believable size. If a stored dimension is zero or less, it keeps the window's own frame size. If it exceeds the virtual desktop, it falls back to the primary screen's available size. Otherwise it keeps the stored value. OnScreen then takes the already-checked size.

The test should feed corner records: all maximum, all minimum, mixed maximum and minimum positions, a reasonable position with a maximal size, and a zero or negative size. For each one it checks that the shown frame intersects the primary available area and is no larger than it. Where the record lies off every screen, it checks that the frame is wholly contained. A final form checks that the window ends at the designed 300 by 200.